Loading a movie into a clip and loading variables into a clip take the same path through URL resolution, request reuse and request issuing, but the two public entry points each carry their own full copy of that logic. The copies differ only in the request kind and in what happens to a local or already-downloaded file. Any fix to the shared flow has to be made twice, and the copies are likely to drift. I want both public loaders to keep their current signatures and observable behaviour while the request handling exists in one place.

Today qv_vgiLoadMovieUrl and qv_vgiLoadVariablesUrl are almost the same function. Each bails out with 0 if vgi or its pool is null, resolves the URL against baseUrl(vgi), and computes a kind with kindFor from its own base kind and the method. For an HTTP URL, each looks for an existing LoadRequest in the pool. If none exists, it builds one and issues the load, or returns 0 if the build fails. If one exists, it calls reuseRemote, and when that declines, it falls back to the downloaded localPath. For a non-HTTP URL it handles the resolved path directly. Finally each frees the resolved string.

The real differences are small. The movie path passes true to reuseRemote, the variables path passes false. On the local fallback the movie path calls loadLocalMovie with the path, a source URL and the request, and stores its return value as the result. The variables path calls loadLocalVariables with just the path and leaves the result at 1. The movie path also looks up a pending request for the non-HTTP case and passes it to loadLocalMovie, which the variables path never does.

I'll move the body into one internal helper in an anonymous namespace. It takes the already-computed kind and a movie flag, so each public function shrinks to a single call that supplies kindFor(kKindMovie, method) or kindFor(kKindVariables, method). I considered passing a function pointer for the local-load step, but loadLocalMovie and loadLocalVariables have different signatures and return types. A small lambda inside the helper that branches on the movie flag is simpler. For variables, the lambda calls loadLocalVariables and returns 1, which keeps the variables result at 1 as before. The same flag goes to reuseRemote, which keeps the true/false argument each path used.

To unify the branches, I'll do the pool lookup once, before the HTTP check, instead of inside each branch. For movies this is equivalent, since both branches already did the same lookup with the same arguments. For variables, a local URL now costs one extra qva_actorsPoolFindRequest call whose result the lambda ignores. I'm assuming the lookup has no side effects; I should confirm that in qva_actorsPoolFindRequest before relying on it. The null checks and the early returns of 0 stay ahead of everything, so the resolved string is still freed on every path that allocates it.

Edge cases to keep in mind: a failed qv_vgiBuildLoadRequest still gives 0 for both kinds. A reused request where reuseRemote returns true still skips the local load entirely. For movies, a failing loadLocalMovie still propagates its return value. Callers of the two public functions need no change, since names and signatures stay the same. Any other place that copies this pattern, such as qv_vgiLoadNum, is worth a look later but is outside this change.

Tests should pin down that both entry points behave as before. For movies and variables alike, that means a fresh HTTP URL issues exactly one load with the right kind and body. A repeated HTTP URL with a request already in the pool reuses it, or falls back to the local file. A local path loads directly. A failed request build returns 0. For variables, the result stays 1 on local and fallback paths. For movies, it mirrors loadLocalMovie. If a fake pool can count lookups, that would also make the extra lookup for local variables visible and confirm it is harmless.